Select All in the native edit widget (Ctrl+A, arriving as character 0x01) does not go through the text model's own idea of selecting everything. Instead the widget works out the range itself from the text length and pushes it through its general selection setter. Select All should be a plain model operation whose result the widget then displays, the same way the other edits already are. The helper that displays an edit's change should also get a name that cannot be mistaken for, or hide, the widget's ordinary show. The test helpers for scripted edit rows repeat the same setup code and should share it.

Today every editing action in TNativeEdit asks the TEditText model for a Change and hands it to a member called Show. That member returns early on an empty change and otherwise ends by calling Changed(). The one exception is SelectAll. It calls SetSelection(0, int(m_edit.Text().size())), so the widget computes the bounds itself instead of asking the model. That duplicates knowledge the model should own. It also sends a whole-text selection through whatever extra work the general setter does. I want SelectAll to call m_edit.SelectAll() and then only ShowCaret(). Selecting changes no text, so it should not go through the change path or fire Changed(). I also rename Show to ShowChange. A member called Show on a widget reads like the window's show and could probably hide a base-class overload of that name. The new name says it displays a text change. Every call site (InsertText, ClearSelection, Undo, Delete, backspace and Ctrl+Backspace in NativeChar) moves to the new name. I still need to check that nothing outside this file calls the old member.

Some edge cases matter. Select All on empty text should leave anchor and cursor at 0. On text holding a surrogate pair such as kEmoji, the end should sit after both UTF-16 units. Presumably the model's SelectAll handles this already, but a test should confirm it.

In the tests, the scripted and change-report cases repeat the same column setup and fetch-and-select code. I fold these into InputColumns and RunRow, which returns the last change. The Start helper then goes away. A test row should pin down that select all leaves anchor at 0 and cursor at the text's end, with the text unchanged.